When the past-results, hit-list, flash-results or odds-table windows load, the skips their load finds go into a separate log that the window creates and reports itself. They should go into the log of the button press that opened the window, so that one press gives one skip report.

Today KakoSeisekiZ::Form_Load makes its own SkipLog under kPastResultsTask, fills List1 and calls log.report(Ui()) itself. open() takes nothing and hands showSingleInstance a lambda that just calls Form_Load(). TekichuListZ, KESHRRIALTIME and KESTRAVODDSN follow the same pattern. The press wrappers, PastResultsButton, HitListButton, RunFlashResults and RunOddsProcessing, probably keep a log of their own around the window. If so, the window's skips are reported apart from the rest of what the press did. I'll have the wrappers pass their log to the show callback. open(SkipLog&) then captures it by reference for Form_Load(SkipLog&). Capturing by reference is fine because showSingleInstance calls the lambda straight away, and only when the window is new. When the window is already open, nothing loads and nothing goes into the log.

In this header I only change the two signatures and add the include for common/skip.h. The .cpp then drops its own SkipLog and report, along with the unfinished_runs include it no longer needs. Every caller now passes a lambda taking SkipLog&, and so do the tests that call the button helpers. The tests should check that the wrappers still call the show callback, now with a log, and in the same order as before.